The playback code opens a recording and then passes its descriptor to the player session and the snapshot grabber as a plain number. Nothing states who closes it or when, so it may be closed twice, closed too early, or never closed. Whoever uses the descriptor should own it and close it exactly once.

In MpvPlayback::carryOut and takeSnapshot I open the recording with recordingcheck::openRecording, keep the result as a const OpenedRecording, and pass recording.fd to m_session->loadFile and m_grabber->grab. The shared helpers now say that no function takes or gives an owned descriptor as a bare int. So loadFile and grab should take the descriptor by value and own it from then on. I drop the const on the local OpenedRecording so I can std::move(recording.fd) into each call. A move from a const object would quietly fall back to a copy, or not compile for a move-only owner. After the move nothing else reads recording.fd. In carryOut the refused branch only uses problem and error, and in takeSnapshot the grab is the last use.

The signatures of loadFile and grab, and whatever keeps the descriptor alive while the player reads on another thread, need to change to match. The session probably holds it until the player is done with it, and the new pointAtEmptyDevice may help there; that still needs a look. A test should check that the descriptor is closed exactly once when a load succeeds, when a grab finishes or is dropped, and that no descriptor is left open when the recording is refused.